Every source file in the project currently defines its functions and classes in the global namespace, among them the child-process helpers RunChild and HaveProgram. Header includes use bare file names. Single-statement if and for bodies are written without braces. That mix makes collisions likely once the code is linked with other libraries, and it makes the sources harder to keep consistent. The wanted outcome is that all project code lives in one project namespace, the style rules are applied uniformly, and behaviour stays exactly the same. Callers will need to refer to the helpers through the namespace.

This file runs child programs. RunChild sets up two pipes, each wrapped in a small RAII Pipe struct in an anonymous namespace. It builds posix_spawn file actions that redirect stdout and stderr to the pipes and stdin to /dev/null, plus an optional chdir into workDir. It then spawns with posix_spawnp and polls both read ends until they close or the deadline passes. HaveProgram calls RunChild with "sh -c command -v" and a 5000 ms limit and checks that the status is zero. All of it sits in the global namespace, which is why it needs changing: the project is moving everything into a boottool namespace. The header that declares ChildResult, RunChild and HaveProgram is being wrapped the same way, so the definitions here must match or they will be distinct global functions that never satisfy the declarations.

I'll open the boottool namespace right after the extern environ declaration. environ has to stay outside, at global scope; if it moved inside, the name would refer to boottool::environ, not the C library variable. The anonymous namespace then nests inside boottool, which is fine. I'll close the namespace after HaveProgram. The other part is mechanical: every braceless single-statement if and for gets braces. That covers the fd check in ~Pipe, the workDir check, the argv loop, the spawn-failure return, the poll error break and the revents continue. None of this changes control flow. The header is also gaining [[nodiscard]] on RunChild; HaveProgram already uses the return value, so no warning appears here.

Other call sites of RunChild and HaveProgram outside the namespace probably need qualifying or need to be moved inside boottool; I still have to check them. A test should confirm that boottool::HaveProgram("sh") returns true and that boottool::RunChild still captures output and honours the timeout. Mostly, the build and link have to succeed.